The hostile-files show test has a truncated JPEG case that expects the decoder to fill the missing lower half in grey. It cannot check the top colour of a picture of noise, so the test makes the top-row check optional for every entry. I want that case dropped so each remaining entry has both its top and bottom colours checked without exception.

Today entries() builds a 64×48 JPEG from noise, cuts it to half its size, and lists it as "05 truncated.jpg". It expects size 64×48, leaves the top colour empty, and expects the bottom to be grey at 128,128,128. Because that top is an invalid QColor, the show test only checks the first row when showing->top.isValid(). That exception exists for this one entry, and it weakens the whole table. Any entry that leaves its top out by mistake passes silently. The grey fill is also a detail of the JPEG decoder, not a promise the app makes, so pinning it probably makes the test fragile across Qt versions. I could give the truncated file a solid-colour source so it has a known top. But the result would still depend on how the decoder pads the rest, so I am removing the case instead.

With it gone, the pixels/jpeg setup in entries() is unused and goes too. The Entry comment no longer needs to say that the first colour is unchecked when invalid. In the test, the isValid guard goes, so the top pixel is always compared within a distance of 24, just like the bottom. Any remaining entry that has a size but no top will now fail the test, so I need to confirm every shown entry sets both colours. The numbering gap at 05 is harmless.